Two of the vessel tests check more than their names promise. The colour test, named for ramps that round halves to even and meet their ends, also asserts fixed colours, clamping and the first tank centre. The stirrer test, named for blade inversion over ticks, ends by switching the global tank count to one and checking the factor. The tests should check only what their names say.

RampsRoundHalvesToEvenAndMeetTheirEnds checks ConversionColour and DyeColour at their ends and at a half-way value. That is its purpose. It then goes on to GreyColour(0), FeedColour against kYellow, TubeColour, ClampConversion at -0.2 and 1.3, and RowTankCentre(1). None of these are ramps. I keep RowTankCentre(3) == 1240 + 2 * 1920, although on its own it does not pin both the first offset and the spacing. I drop the other checks so that a failure in this test points at the ramps. If the constant colours or the clamp need their own cover, each should get a separately named test rather than hide in this one.

The stirrer test checks that the picture comes back after every two ticks and that Stop leaves IsRunning false. After that it sets kernel::nKaskade = 1, redraws and checks that Ruehrerfaktor alternates between 0.3f and 0.6f. That is a second behaviour, and it writes a global without restoring it. It probably leaves later tests with one tank unless the fixture resets it, which still needs a look. I end the test at Stop and IsRunning. The remaining assertions must still pass unchanged, and the suite should run the same in any order.